Saving settings through a symbolic link the player put at the settings file's name refuses unless the link already points at a readable settings file. A link to a file that does not exist yet, to an empty or damaged file, or to any other file cannot be saved through, even though it is the player's own choice. Saving should follow the link to whatever file it names and write the settings there. It should fail only when there is nothing to write to: a folder, a link into a missing folder, or a link that loops. A link standing at the temporary name beside the target must not redirect the write.

Two reading fixes go with this. A negative number given for an unsigned option such as "Video.MaxImagePixels" should wrap as it does in C, so "-1" means the largest value. A hand-edited map in which something other than a name stands where a name belongs should stop there and keep only the pairs before it.

Today `XMLSerializationStream::save` resolves the chain of links at the given path with `resolveLinks`. When the end differs from the path, it then asks `isSettingsFile` whether the target loads as XML with a `Data` root and a readable `ParameterMap`. Anything else returns 1 and leaves the target as it was. So the old test `SavingThroughASymbolicLinkReplacesOnlyASettingsFile` expects 1 for notes.txt, value.xml, other.xml, empty.cfg and "not there yet.cfg". That stops a player who links game.cfg into a synced folder before the file exists. It also stops them from letting the settings dialog mend a damaged file.

I'll drop `isSettingsFile` and the check on the target, along with the `ParameterMap.h` and `Serializer.h` includes it needed. `resolveLinks` already tolerates a missing end, so I only widen its comment to say the end need not exist yet. The folder case, the link into a missing directory and the loop still fail, because the write itself cannot happen or the resolution returns false.

The old check was also what kept a planted link from pointing the write elsewhere. Once it is gone, the remaining concern is the temporary file written beside the resolved target. I expect `saveFile` to create it without following a link already at that name. That still needs a look in `FileSave` to make sure it creates exclusively or replaces, rather than opening through a link. The new test plants `real/game.cfg.tmp` as a link to victim.txt and pins down the following:
- the save returns 0;
- `real/game.cfg` holds the fixture;
- victim.txt still reads "keep me";
- the link at the temporary name is still a link.

The rewritten link test expects every listed target to hold `fixture("settings.cfg")`, with the link itself still a link. It also adds nowhere.cfg to the folder listing and "not there yet.cfg" to the real folder.

The engine now reads `Video.MaxImagePixels`, `Video.MaxLevelPixels` and `Audio.MaxSampleBytes` as unsigned int. A player who wants a bound effectively lifted will write -1. The serializer currently rejects "-5" for unsigned int with error 3, which would make that value unreadable. Reading a sign for every integer type and letting negatives wrap as in C fits what people expect from hand-edited config. A value like "-4294967296" that cannot fit even after negation must still fail. I'll pin "-1" to 0xFFFFFFFF through `loadSettings` here and drop "a negative width" from the skipped-pair cases.

Map reading currently skips a value that lacks a name and keeps going. That is fine for a value it cannot read, because the pair is still aligned. But when the object in the name's slot is untyped, empty-typed, a bool or a nested map, the reader no longer knows where pairs begin. Going on would take the next value as a name and misread everything after it. So `deserialize` should return 1 and keep the pairs read so far, having consumed that one object. The cases that misalign move out of `UnreadablePairsAreSkippedAndTheRestRead` into a new test. That test reads width, the odd object, then sound, and expects:
- the result is 1;
- only Video.Width at 800 is read;
- after `closeObject`, `openObject` returns "", so nothing after the map is misread.

Every case in the new test puts the odd object between two good pairs. That shows the stop cuts off the valid pair after it rather than skipping ahead to it.